Changing a user's access rights leaves no trace in the record history. Edits to other records can be reviewed afterwards, but when an administrator grants or revokes page rights there is no record of what each page's rights were before and what they became. Rights changes should appear in the user's history like any other edit, so an auditor can see who changed which page's rights and how.

Today saveRights checks that the row isn't the protected administrator, and for a non-system admin it refuses edits to the user's own row and compares only the stored karbaran rights with the new ones. After that it rewrites the rights rows page by page, and nothing goes to history. To record a before/after I need the full stored RightsMap, not only the karbaran entry, so I'll load it once before branching. That means the own-row check has to run first, so a refused call never reads rights. The loaded map is then reused for the karbaran comparison. The rights aren't table columns, so I'll invent a field name per page, "dastrasi:<page>" via rightsField in the header, with the four-character rightsCode string as the value ("1101": insert, edit, delete, view).

I'll build a QSqlRecord of old values and a map of new ones, going over the pages in rightsSaveOrder. Pages skipped for the write are skipped here too (karbaran when writeKarbaran is false), so the history matches exactly what gets written. Then I call history::edited on "users". I'm assuming edited drops the fields whose value didn't change, which would log only the pages that actually changed; I still need to check that. A test should change one page and see exactly one dastrasi entry with the correct old and new codes, and no entry for karbaran when a non-system admin saves.